The captured console run state leaves out what the user interface showed. Messages, questions asked and beeps are not recorded, so a test comparing states can miss a regression that only changes user-facing output. The snapshot should include that UI output whenever the console uses the test UI.

Right now `stateOf` records the current tab, the selected row, the user command count, the waiting flag, and the link's last command and sent string. It records nothing about what went through `c.ui`, so two runs that differ only in what the user saw produce identical states. I'll add a `dynamic_cast` to `TestUi`, because the real UI has no record to read back. Any other UI implementation simply adds no entries, and the existing keys stay as they are.

Each message and each question gets its own indexed key, "message N" and "question N". That way a diff points at the exact entry that changed, which is better than one joined string. Beeps go in as a count. An empty list adds no keys. I still need to check that `texts()`, `questions` and `beeps` are accessible and are of types that fit here. A test should show that a run emitting a message, a question and a beep gets those entries in its state, and that a non-test UI leaves the state unchanged.